The list control cannot take a background colour: its rows and the empty space below them always paint white. The editor's method and shape list bars need their cream background, so the list should keep a colour the caller sets, default to white, and repaint when it changes.

Right now the list's inner paint routine fills the whole client area with a hard-coded RGB(255, 255, 255) before it draws the header and rows. The owner-drawn list fills each normal cell with the system window colour. So nothing a caller does can change the background, and the list bars' SetListLook has no way to ask for RGB(255, 254, 228). I'll keep the colour on CListCtrl itself in a member that starts as white, which keeps the current look for anyone who never sets it. SetBkColor stores the colour and invalidates only when a window exists, so it can be called before creation. The paint code already finds the owning list through AfxWindowAtOrAbove and a dynamic_cast. It should use that list's colour and fall back to white when the cast gives null.

The owner-drawn subclass should fill cells with GetBkColor instead of the system colour, and column colours still paint over it. A test should check that GetBkColor returns the cream colour on the method list bar after creation. It should also check that an untouched list still reports white.